With the option to name output after the ROM header title turned on, the title read from the ROM goes straight into the output path. A title such as "../escaped", "/tmp/absolute" or "sub/dir" can put the trimmed file outside the output folder. Such titles should be refused with an error, and nothing should be written.

Right now TrimRom gets outputPath from MakeOutputName using point.Title when options.HeaderRomName is set. The title is only whatever bytes sit in the header up to the padding, with blanks trimmed and only its first 4 KiB kept. The ReadRomTitle tests already show that a title like "G:A/ME" passes through untouched. So any path delimiter in the title becomes a path component. I could sanitise the title by replacing those characters. I'd rather refuse it with an IoError that names both the output path and the title, because a silent rename hides the problem. Refusing also matches how archive member names that would leave the folder are rejected. I reject any delimiter, not just "..": the title names a file, never a folder, so "sub/dir" is refused too.

The check has to run before the SameFile or ResizeFile branch, so that nothing is touched. It depends on env.style, since Windows also treats "\\" and ":" as separators. IsPathDelimiter probably covers that, but I still need to confirm it. The test should pin three things: each of the three POSIX titles throws, the folder contains only "roms", and /tmp/absolute_trim.nds does not exist. It should also check that "C:evil" throws under the Windows style.